When a radio button's selection or first showing fails to be handled, the exception escapes into Qt's own frames. This also happens when an undo re-selects the button. Qt cannot carry it, so the failure is lost or takes the application down. Such a failure should stop at the button and be reported once, with where it happened and its trace, as other widgets now do.

Today UndoableRadioButton wraps both the Open emission in showEvent and the selection report in onToggled with guard. As I read it, guard probably adds the location name to the exception's trace and rethrows. That suits code called by our own code, but these two handlers are entered from Qt. The toggle fires on a user click, and also when an undo selects the button. Nothing of ours sits above these handlers to catch the rethrown exception. The reporter's shield keeps the same location names while ending the failure there, so I swap guard for shield in both places and include the reporter header. I am not adding a separate catch in the handlers; the check box, edit field and save prompt are taking the same approach.

A test should check both paths. In the first, a fault injected into FireModifiedEvent while B is clicked gives exactly one report, at UndoableRadioButton.Action, whose trace carries the FireModifiedEvent step followed by the Action step. In the second, a throwing Open slot on a late-added button gives one report at UndoableRadioButton.Open.